The planner refuses plans it could compute exactly. Today a row is rejected as soon as its balance, principal, interest or total passes the amount limit, even though the balance and the principal never exceed the loan sum. Only figures that can really lose kopeck precision should cause a refusal, so that large legitimate loans still plan.

In `PlannerForm::calculate`, after `loan::RunPlan`, I loop over every row and check four figures against `loan::WithinAmountLimit`: balance, principal, interest and total. If any of them fails, I throw `loan::AmountOverflow`, and the plan is cleared. The balance and the principal stay within the sum, which was already an input, so checking them adds nothing. The total is principal plus interest, and by the revised reasoning about `kMaxAmountUnits` (below 2^39 units) a row's total of three limited figures still reads back exactly. So interest is the only figure that can grow past the limit and lose precision. I narrow the check to `row.interest` and reword the comment to say why the others are not checked.

Another approach would be to raise the limit for totals. I don't, because the limit constant stays as it is and only its justification changes. The main form's schedule check and the early-repayment interest check are narrowed or added to match. Tests should pin two cases. A loan near the limit now plans without being refused. A plan whose accumulated interest exceeds the limit is still refused and cleared.